On the event details screen, "Set Prizes" does nothing useful today. It only reports that the prizes screen is not built yet. It should open the prizes screen over the details screen, so the user can set prizes without losing entries they have not saved yet.

Today DetailsScreen::cmdSetPrizes_Click returns NotBuiltYet for the prizes screen. FrmDetails::Act lets DetailsNext::kPrizes fall through with kImportDeal to a bare return, so nothing opens. The model side is a one-line change: return kPrizes once LaterScreensEnabled passes. The real decision is how the form shows the screen. Masterpoints goes through shell_.Show, but that replaces the details screen, which would throw away its unsaved entries. So I host a FrmPrizes on ws_ inside a QDialog parented to this form, with WA_DeleteOnClose, opened with open() so it is window-modal and not blocking. Its Finished signal, raised by OK or Cancel, closes it.

I give the dialog the object name PrizesScreen::kForm so tests and lookups can find it, and take its title and size from the prizes widget. A test should click Set Prizes with later screens enabled and check three things: a dialog with that object name appears, the details entries survive, and Finished closes and deletes the dialog. It should also check that with later screens disabled the click stays on the details screen.